The keyboard status views (GxG.keys->justPressed and the others) can only be read by key name through their own get method. They cannot be used wherever the generic getField/setField interface is expected. Script or tool code should be able to read every key, ANY and checkStatus by name. It should also be able to change checkStatus, while writes to key properties are refused with an error.

Today GxKeyList is a plain class. It has one generated get_NAME getter per entry in GX_KEY_LIST, plus get_ANY and a string-dispatching get(). Nothing lets generic code reach it by field name. I'll derive it from GxFields and override fieldTable(). I'll build the GxPropertyTable once in a function-local static, so every view shares it. checkStatus goes in as a writable member. Each key and ANY go in as read-only properties over the existing getters. Reusing GX_KEY_LIST keeps the table in step with the getters, which is better than hand-listing names.

One trap is the list's macro parameter, which is named X. Key X is written X(X, 88), so the parameter probably swallows the key name and the entry expands wrong. Renaming the parameter to KEY avoids that. A test should press Z on justPressed and check that Z and ANY read true and X reads false. It should check that checkStatus reads 2, that setting it to 1 makes the view report pressed keys, and that writing Z throws.